Two lines in the JSON test suite that runs through the decoder are longer than the project's line-length limit: the prefix list inside `is_content_failure` and the column-digits assertion. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same, so the formatter check passes without any test logic changing.

`is_content_failure` loops over a braced list of error prefixes and returns true when the text starts with one of them. The list is written on two long lines, and the first of them runs past the width the rest of the file keeps to. The same holds for the `ASSERT_TRUE` that checks the text after " at line 1 column " is a non-empty run of digits, where the streamed `<< error` pushes the line too far. This is purely a formatting problem. I want the layout the formatter would choose: spread the seven prefixes over three lines, with two continuation lines aligned under the first entry, and move `<< error` onto its own continuation line.

I could shorten these lines by pulling the prefix list into a named array or splitting the assertion in two. That would change structure for a cosmetic reason, though, and it would not match what the formatter emits, so I keep rewrapping only. All seven prefixes, their order, and every trailing space or backtick must stay exactly as they are. The offset `at + 18` and the `EXPECT_LE` against `text.size()` stay unchanged too. No new test is needed, and the existing suite should pass without change.